Five import passes (settings macros, settings buffers, database macros, database buffers and code pieces) each carry their own copy of the same ending. The copy adds a missing row, keeps the target's code when the source's is empty, asks about a conflict, and replaces or keeps the code, noting "added", "kept", "replaced", "unchanged" or "skipped". The copies have already drifted: some test emptiness one way, the code-piece pass another. Any fix to this rule must be made five times. The rule should live in one place, and every pass should behave exactly as it does today.

Each pass ends with the same block once it knows whether the target has the row. If the row is missing, it runs a step that calls AddNew, sets the fields and calls Update, and notes "added" or "skipped". If the row exists and the source code is empty, it notes "kept". Otherwise a step reads the target's Code; if that step fails, it notes "skipped". It then asks Conflict and notes "kept" on Keep. If not kept, a step calls Edit, writes the changed fields and calls Update, and it notes "skipped", "unchanged" or "replaced". The per-pass parts are the recordset, the three step line numbers (140/150/160, 240/250/260, 350/360/370, 450/460/470, 670/680/690), the fields a new row gets, the fields a replacement writes, and how the key is named in the question.

The code itself suggests one alternative: a template or macro over the whole loop body. But the passes look up rows differently and iterate differently, some with continue and some inside a callback that returns. So I only factor out the shared tail. I'll give it a small description carrying the recordset, the three lines, two callbacks for new and changed fields, the key text and the noKey flag. AddNew, Edit and Update stay inside the helper. This way no caller can forget one of them, and each callback only assigns fields. Inside each pass the changed-fields lambda is reused by the new-row lambda after it sets Key (or Categ and Name), so the assignment order stays what it was.

The drift matters here. The code-piece pass holds code as a dao::Value, tests it with IsEmptyCode and passes code.AsText() to Conflict. The other four test code.empty(), which suggests a std::string, and pass it to Conflict directly. The shared helper takes a const dao::Value& and uses the code-piece form. For the string passes, the call then probably goes through an implicit conversion from std::string to dao::Value. I need to confirm that IsEmptyCode of a Value built from an empty string is true. I also need AsText on such a Value to return the original text unchanged, or the "unchanged" versus "replaced" comparison and the conflict prompt could shift.

Some edge cases move slightly. In the database macro pass, the rename of a new row to its hot-key name currently sits inside the not-found branch. It moves ahead as its own guarded statement with the same condition, so this rename still only changes name for missing rows. keyText from HotKeyName(targetKey) is now computed even when the row is missing, but it is only read by the conflict question. The temporary "Ctrl+Shift+" string is copied into the description, and the lambdas capture by reference. All of them live only for the duration of the call, so nothing dangles.

Beyond this file, the header needs the declaration and the description struct, with std::function and std::string available there. The step numbers, note texts and Conflict signature stay unchanged. So any logs or checks keyed to those line numbers should still match, though that is worth a glance.

Tests should drive each of the five passes through every outcome. A missing row should be added with the right fields. A failing add should be noted "skipped". An empty source code should be kept. A failing read should be skipped. Keep and Replace answers from confirm should work, including the "unchanged" case with identical code and a NULL target code treated as different. A failing store should be skipped. The tests should also pin down that the settings and database passes still ask with "Ctrl+Shift+N" or the hot-key name. The code-piece pass should still ask with no key, and the database macro pass should ask with no key for a non-hot-key target.